Chart pages in the main window show only a placeholder, and the chart tool-bar commands are always disabled, so a chosen chart is never actually drawn. Chart pages should open and display the airspace's chart view. The chart commands should work once a view is open, and a "-P" print request should print the chart once it is shown.

Today IdleUpdate decides that a chart is shown from area_->isVisible() and area_->currentIndex() >= 1, which only means a chart tab is selected. Nothing draws on that tab: ChartOps is filled with placeholder actions created disabled, and AirspacePageChange only records the user's choice. I am adding a real chart frame that owns the view and its commands. So "chart shown" should come from chart_frame_->isVisible() together with current_, not from the tab index.

Each of the frame's commands is enabled only while a chart is shown and chart_frame_->HasView() is true. That way a frame that is up but has no view yet cannot fire commands into nothing. The pending auto-print belongs in the idle pass too, because by then the chart has been laid out. RunAutoPrint probably has to clear ctx_.auto_print_pending so the print happens only once. Elsewhere, the old placeholder tool bar is dropped in favour of CreateChartBar. ReleaseChart runs when the site is released and on each page change made while not busy. AirspacePageChange opens the chart page, and when the airspace lacks that chart it falls back to the last one used or else the first. Tests should check three things: commands are disabled while no view is open, the start and end dates are read-only off charts, and auto-print fires once.